The start dialog and the page setup dialog both mark their two choice pictures with the same four-line frame (top, left, bottom, right), but each dialog builds those lines with its own private code. The two copies already differ in how they round twips to pixels, so the frames can come out a pixel apart between dialogs. Any later tweak has to be made twice. I want both dialogs to draw these frames the same way from one place, with each keeping its own colour: navy in the start dialog, black in page setup.

In the start dialog, an anonymous-namespace frameLine makes a filled QFrame child of the picture. It takes its ends in twips and sets its Window palette to QColor(0, 0, 128). Its width and height are the converted absolute difference plus one, with a floor of 2. addFrameLines calls it four times with fixed coordinates (30/30 to 600/30, 30/645 to 30/15, and so on) and writes the bars through a raw pointer into Line[0..3] and Line[4..7]. The page setup dialog has a near copy in black. That copy converts each end to pixels first and subtracts afterwards, so its rounding can differ. The cause is plain duplication.

Turning addFrameLines into a public function would keep the fixed coordinate table, so I am moving the whole frame into a shared platform helper instead, framePicture(picture, colour). It returns the four bars in the existing order: top, left, bottom, right. Colour is the only real difference between the callers, so it becomes the parameter, and the start dialog passes navy as a named marker. Returning the bars as a fixed-size container lets each caller store them however it already does. Here I copy them into Line at offset 4*i for each picture. That needs <algorithm> for std::copy, and it assumes Line is a container with begin(). I still need to check the header, because the old code only took &Line[0] and &Line[4]. Page setup can tie its eight named members from the same result.

The edge case is the rounding. The shared helper has to pick one conversion, so one dialog may shift by a pixel, and I should choose on purpose rather than by accident. A test should build a frame on a known-size widget and check that there are four children in top/left/bottom/right order. It should check each bar's geometry against the twips coordinates, including the 2-pixel minimum thickness. It should also check that the palette colour passed in is the one used.